Today the launcher's music player decides for itself whether a file is MIDI and which General MIDI sound font to use. The menu checker, which probes whether a tune will play, does not decide it the same way. The two can disagree about one file. The player and the checker should share one description of the track, including its MIDI nature and sound font, so the checker's verdict matches what is actually heard.

The player's open takes a path and an optional SampleRange. GstMediaPlayer works out the rest privately. isMidiFile sniffs "MThd" or a RIFF "RMID" header, and midiSoundfont picks the first existing file from a fixed list of Debian sound font paths. Meanwhile MusicProbe::probe gets only a path, so the checker's GStreamer probe must guess the same things again and may guess differently. I'll define a Track struct in the MediaPlayer header with path, realSamples, a midi flag and an optional soundFont, and pass it to both open and probe. The deciding moves to the program side, probably a music/MusicFile unit, which is named in the Track comment and still has to be written.

That lets me delete the header sniffing and the path list from the GStreamer player. makeRenderer and makeMemoryLoop take the Track. fluiddec's "soundfont" is set only when soundFont holds a value, otherwise fluiddec is left to search by itself, which not every version does. The MusicProbe interface moves from check into platform's MachineInfo header so it can see Track. The player control keeps the whole Track rather than just m_realSamples, so a reopen plays the same thing. The fake player records the Track it opened, and tests should assert that the control passes midi and soundFont through unchanged, including on a reopen.